When a chat that is taller than the view is opened or laid out for a new width, the vertical scroll bar shows up only a moment later. That narrows the viewport, so every item on screen is laid out a second time for the new width. This wastes work and can make the first frame flicker or jump. The scroll bar should be in place before the items are measured, so they are laid out once at their final width.

Right now `layoutItems` reads the viewport width. If it differs from `_layoutWidth`, it resets the estimates and lays out the visible items. With `Qt::ScrollBarAsNeeded`, the scroll area only shows the bar a turn after the range grows. The viewport then shrinks by the bar's width and the next layout measures everything on screen again. My plan is to predict the bar before measuring. At the top of `layoutItems` I take the count of `_rows`. Only when the width has changed, the bar is hidden and the policy is as-needed, I refresh the estimate, mark every row unmeasured, reset `_dirtyFrom` and compute offsets from the estimated heights. If `_offsets[count]` exceeds the viewport height, I set the range and reassign the same policy. Reassigning it is meant to make the scroll area lay out the bar and the narrower viewport at once.

The width is then read again after the helper runs, so the existing width-change branch lays out at the narrowed width. Edge cases are an empty list, an already visible bar, and a forced policy; all of these skip the early work. An overestimate only shows the bar a little early, and the normal range update corrects it. A test should check that the first layout of a long chat measures its items once, at the width with the bar shown.